Saving settings from the compress sheet can fail without anyone knowing. If the settings folder under %APPDATA% does not exist yet, or the file cannot be written, the write fails quietly and the user's choices are lost. The settings folder should be created when it is first needed. If saving still fails, the user should see one clear message that names the settings file and gives the system's reason.

Today the sheet's write_setting calls WritePrivateProfileStringW directly on SettingsFile() and ignores the result. That profile API does not create a missing folder, so on a fresh profile where the Quorvel folder is absent, probably every save fails and nobody hears about it. I'll add a shared WriteSetting next to SettingsFile. It takes the folder part of the path, and if PathIsDirectoryW says the folder is missing it calls SHCreateDirectoryExW. It accepts ERROR_ALREADY_EXISTS, since another writer might create the folder in between. It returns false when the directory or the write fails, with the last error left set. A nullptr value is passed through so a key can still be removed.

For the message, ReportError already turns a system error into text with FormatMessageW, strips the trailing CR/LF and falls back to "error %u". I'll lift that into SystemMessage and use it in both places instead of duplicating it. ReportSettingsNotSaved builds a translatable "SaveCfgErr" text from the readable settings path and the reason. The caller has to batch its writes so that a save touching many keys reports only the first failure, and only once, after the batch ends. It must record ERROR_WRITE_FAULT if GetLastError happens to be zero. Tests should check that the folder is created with the user-only mode on the POSIX layer, and that a failing write produces exactly one report.